The electronic filing request never carries the taxpayer's real T183 answers. Whatever the preparer wants, it always says there is no representative, no Express NOA, and that the CRA contacts the tax preparer both before and after the assessment. The T183 has no place to give whether the filer represents the taxpayer, the Express NOA request, or a clear contact choice. We want those answers on the T183, in their own section, and the filing should send what the user chose. Today, returns go to the CRA with the wrong representation, notice and contact settings.

Right now AddEfilerTemplateKeys looks up the T183 answers by name: "PreparerRepresents", "RepresentExpiry", "ExpressNOA", "PreAssessmentContact" and "PostAssessmentContact". When a name does not resolve, NumberNamed gives 0 and IdOfName gives 0, so the code falls back quietly. The T183 field table has none of these names. Its nearby fields are Contact1, Contact2 and FilerExpiry. So preparerRepresent is never set, ENOAFlag is always "0", and both contact codes always come out as 0 + 2, which is "2". The request is always built, so nothing breaks visibly, but it always sends these defaults.

My plan is to make these real fields and read them by id, the same way the function already reads T1F::FirstTimeFiler. I will add PreparerRepresents (29) and ExpressNOA (30) as In integers with No/Yes choices. FilerExpiry becomes the representation expiry, and its label changes to match. The Contact1 and Contact2 labels will say that they hold the index of the preferences' choice, "0" for the tax preparer and "1" for the client. All of these go under a fourth T183 heading for representation, Express NOA and CRA contact, with ids in T183F. For the RC71 discounter number I keep the by-name lookup, because that field is not part of this work.

The contact fields are text, so I will not call Number on them and add 2. I will read the text, trim it, and map exactly "1" to code "3" (the client). Everything else maps to "2": empty, "0", stray whitespace, or any other value. That keeps the old default for a T183 that was never answered. The expiry date is sent only when PreparerRepresents is nonzero and the date is set, the same condition as before, now tied to the real field. ENOAFlag is "1" for any nonzero ExpressNOA.

A test should fill in the T183 and check the resulting keys. With represents set and a date, it should get preparerRepresent "1" and the formatted date. With represents set and no date, there should be no date key. Express NOA set should give "1". Contact1 "1" should give precntctcode "3", and Contact2 blank or " 0 " should give "2". A T183 left empty should still produce "0" and "2". The shared filing test setup also needs a look, so these cases can build a fileable return cheaply.